The probe code and the join code each keep an identical private helper that turns a path into the byte string libavformat expects. The rule is UTF-8 on Windows and the file system encoding elsewhere. Having it twice invites drift, so it should live once in the platform path utilities, and both callers should share it.

Today the probe source and the piece joiner each define a static fileName(const QString&). On Windows it returns path.toUtf8(), and elsewhere it returns QFile::encodeName(path). They are identical copies. The probe uses it before avformat_open_input. The joiner uses it both for its inputs and for the output name it passes to avformat_alloc_output_context2. If someone fixes one copy, say for a new platform quirk, the other silently keeps the old behaviour. I'm moving the function into the platform paths module as nativeFileName. That module already gathers path helpers like isPipeOrDevice. The header comment will say why Windows gets UTF-8: libavformat converts it back.

The probe file then includes platform/paths.h and drops its local copy. The joiner does the same at all of its call sites. The paths source needs QFile for encodeName. Behaviour should not change at all. A useful test opens a file whose name has non-ASCII characters through both the probe and the join path.